The front server does its work on a fixed pool of 32 worker threads. A worker whose answer goes to a client that reads slowly sits in a stalled write for up to the write timeout. A handful of such clients can hold every worker while finished requests wait in the queue. On a small machine we want many slow readers to cost memory, not throughput, while the number of requests actually computing at once stays small and can be set at launch. Kept-alive and pipelined clients should also not pay an extra hand-off through the event thread for every request.

Today the event thread reads a connection until Examine says the request is Complete. Dispatch then removes the connection from epoll, marks it Busy and queues it. A worker builds a TRequestStream and runs process_request. When a write hits EAGAIN, the stream polls for POLLOUT for up to WriteSeconds and keeps the worker the whole time. Afterwards the worker posts the connection to FBack. Returned, on the event thread, resets the connection, sets it Idle with a fresh idle deadline, watches it again and dispatches it once more if a pipelined request is already buffered. So every kept-alive request makes two trips through the event thread. With Workers at 32, the whole pool can be held by clients that simply do not read.

Adding threads alone would let them all compute at once and crowd the cores. I want to separate waiting from working instead. I'll raise Workers to 128 and add a Running limit, defaulting to 16, enforced by a std::counting_semaphore<1024> held in FrontServer. I clamp the limit to 1..1024 because that is the semaphore's ceiling. A worker acquires a slot around process_request. The stream gets a reference to the semaphore and releases the slot only while it polls for writability, then takes it back before writing again. A stalled reader then holds a thread but no slot. The command line gets a --workers option that sets Running, not the thread count, since that is the number an operator actually tunes.

To save the round trip, the worker keeps the connection after a successful answer. It continues only if process_request succeeded, the client did not ask to close, and FStop is not set. It does the reset, Idle state and idle deadline that Returned used to do, then runs Examine on what is already buffered. If that gives NeedMore and the connection is still Idle, it polls briefly: 10 ms, or 0 ms when another connection is waiting in FQueue, so a waiting request is not kept behind this one. If data arrives, the worker reads it and examines again. EOF with NeedMore means the connection is dropped. Only a Complete verdict loops; anything else except that EOF case goes back to the event thread with keep set. The read loop becomes ReadInto so Receive and the worker share it, with the same cap and EOF rules. Returned shrinks to clearing ownership and watching EPOLLIN.

That creates a subtle problem. While a worker holds a connection, its State can now be Idle, Head or Body, not just Busy. Accept's eviction of the oldest connection and CheckDeadlines both test for Busy, so either could close or refuse a connection a worker is using. I'll add an Owned flag, set in Dispatch and cleared in Returned, both on the event thread. Those two checks will test Owned instead of State. The worker must never touch Owned.

Examine now also runs on a worker thread. I still need to check that it does nothing reserved for the event thread. If it can reach Refuse or epoll calls, or change counters like FOpen, the worker path needs a guard. The Returned comment about a refused connection should match whatever Examine really does there. A poll that returns POLLHUP or POLLERR is fine, because ReadInto then reports eof.

Tests should cover several cases. With Running at 1 and a client that never reads a large answer, a second client must still get its answer before WriteSeconds expires. Two pipelined requests sent together should both be answered on one connection. A client that sends its next request a few milliseconds later should be served. A client that closes after its answer should have its connection freed. An owned connection must be neither evicted by Accept when the table is full nor expired by CheckDeadlines. An idle kept-alive connection must still time out after IdleSeconds once it has been returned.